Every benchmark file carries its own copy of the same JUCE GUI initialiser and of small helpers for building points, noise samples, state blocks and parameter values. Gather these into shared bench support so the copies cannot drift apart, and keep each benchmark's behaviour unchanged.

In this canvas benchmark, paintCanvas calls a local initialiseJuceForCanvas. It lazily creates a leaked static ScopedJuceInitialiser_GUI, so JUCE starts once per process and stays up. The file also defines its own point helper that fills a CurvePoint's x and y. The other benchmarks repeat the same initialiser under different names, and several rebuild noise samples, XML state blocks or parameter setters by hand. I'm moving all of that into shared headers. The canvas file then includes BenchSupport.h and calls bench::initialiseJuceOnce, and it takes point from common/PatternMakers.h through a using-declaration.

The shared initialiser must keep the same once-per-process, never-destroyed behaviour. Tearing JUCE down between benchmarks could break later runs. The shared point has to build the same CurvePoint as the local one, or the painted patterns change and the timings stop being comparable. The build probably needs the common headers on the include path for the bench target, which I still need to check. A quick run of each benchmark should confirm it still starts and paints as before.